In a multi-cycle calibration run that saves archives, handing over the last cycle's archive first waits for the first cycle's archive to finish writing. That stalls the run before its series and the operator's dialog. The last archive should queue behind the first, so only the run's end waits for both.

Today the run has a single ArchiveInFlight. HandOverArchive calls FinishArchive on it before starting the next job, which keeps one writer at a time. The cost is that when the last cycle's set is handed over, the run blocks on the first archive mid-run. The last set is held for its series anyway, so no memory is saved by waiting. The run needs two slots, a first and a last. Start should take an optional earlier archive and have its writer wait on that one's completion before writing. I keep a shared_future signal, fulfilled by a promise once the writer returns, and copy it by value into the lambda, because the run may finish the earlier archive while this one is still waiting. If before is null or never started, the future is invalid and nothing waits.

Writing them one after the other keeps a single writer, rather than letting two run at once. CaptureCycle's memory check only concerns firstArchive. EndRun finishes first, then last, so failures are reported in write order after confirm. The rule test's expected message order moves accordingly. A new test should show that no wait happens before the confirm, that the start/end order is first then last, and that both files are whole, for 2 and 3 cycles.